When corvane::FilterCommandList throws a corvane::Error in the command-list tests where success is expected, the exception escapes the test function. The failure report then does not clearly show the error's message. Such failures should show up as a normal test failure that carries that message, so the cause is easy to see.

Two tests call corvane::FilterCommandList inside QCOMPARE and expect a result. One is keepsReferenceCommandsAbsentFromInit. The other is the fitting branch of longestReferenceListThatFits, where a 100000-character init must not count toward the line limit. If the function throws a corvane::Error there, nothing in the test catches it, and the error's own message probably never reaches the report. The failing row of data is then hard to diagnose. The non-fitting branch already expects corvane::OverflowError through QVERIFY_THROWS_EXCEPTION, so it stays as it is.

I wrap only those success-path QCOMPAREs in a try block. The catch takes corvane::Error by const reference and turns it into QFAIL with qPrintable(error.message()). This keeps the comparison exactly the same while giving a clear failure that carries the message. Catching the base corvane::Error rather than OverflowError alone covers any error the function may raise. Other tests in the file that call FilterCommandList and expect success probably deserve the same treatment, and I still need to check them.